The About box has no place in the menus where people look for it. Help should offer an About item that opens the box over the main window. The box's Close button and the window manager's close should hide it rather than destroy it, so it can be opened again.

This file already keeps the about box's labels current through update_about, which runs when the box is shown. Nothing yet opens the box from the menu, and nothing handles its closing. If the default delete handling runs, the window manager's close would destroy the "aboutdialog" widget from the Glade XML, and a second open would fail. So I am adding three plain C-linkage handlers, outside namespace pel, so the builder can connect them by name. The open handler sets the box transient for "window1" and presents it, which also refreshes the labels. The response handler hides the dialog. The delete handler returns gtk_widget_hide_on_delete so the widget survives.

The "about_menuitem" in "help_menu" and its signal wiring still need to go into the interface file. The test should activate the item and check that the box is visible with the version label. It should click "about_close_button" and check that the box is hidden. It should then send a GDK_DELETE and confirm the box is hidden but not destroyed, and that it reopens.